The program opens only a bare, empty placeholder window, so none of the real device interface appears. The real main window should be shown in its place. Automated runs also need a way to close that window after a set delay, the same way a user would, so that the full shutdown path gets exercised.

Right now main builds a plain QMainWindow, sets its title and an 800 by 700 size itself, shows it, and enters the event loop. The real window class already takes care of its own title, its size from settings, and its controllers, threads and detection timer. So main only has to construct a MainWindow and show it. The QMainWindow include goes, and the MainWindow header comes in.

For automated runs I read OVU_AUTO_CLOSE_MS with qEnvironmentVariableIntValue. The timer is armed only when the value parses and is zero or more, so a missing, garbage or negative value leaves normal behaviour alone. The single-shot timer calls QWidget::close on the window, with the window as context. Calling close, rather than quitting the application directly, sends the same close event a user triggers, so the window's close and shutdown handling actually runs. A test should check two things: an unset variable keeps the window open, and a small value makes the process exit cleanly after the window's threads end.